When no printer is installed, Print writes the pages to a PDF file, and the step of choosing that file needs work. The file chooser should start in the folder of the last PDF printed, or else next to the document (or the initial folder for an unsaved one), and propose a default name. It should carry a short title that fits a title bar and a Print button. If the chosen file exists, a question should say why a PDF is being written and default to No, so that Enter never replaces a file. Answering No should reopen the chooser.

This file wraps the file dialogs so that tests can queue answers. Each wrapper first calls TakeFileDialogAnswer and only opens a real dialog when no answer is queued. AskSaveFileName just forwards to QFileDialog::getSaveFileName. That static call gives me no accept label, no default suffix, and only Qt's own overwrite prompt, which cannot explain that the pages go to a PDF because no printer is installed, and I cannot choose its default button. So for the PDF case I'll add a separate AskPdfFileName that builds a QFileDialog instance. It sets AcceptSave, the suffix "pdf", "&Print" as the accept label, a short title, and selectFile(name) for the proposed name. It also sets DontConfirmOverwrite, so the overwrite question is mine.

That question goes through MessageBox::confirm with MessageBox::Answer::No as the default. The text names the file by its fileName only. If the answer is No, I loop and run the same dialog again. A cancel, or an empty selectedFiles, returns an empty string. The starting folder is the last PDF folder, kept in a function-local static. If that is empty, I use the document's absolutePath, or initDir when the document has no path. I store the folder after every non-empty result, including queued test answers, so the next print starts there. A queued answer counts as an already confirmed choice and skips the question.

Whether a new PDF gets 0666 minus the umask while a replaced one keeps its mode depends on how the caller writes the file. That still needs a look in the print code, which also has to call this function. Tests should check the mode in both cases and that no message box appears for queued answers. Driving the real dialog, they should also pin the title length, the proposed file path, the exact question text, the No default, Enter keeping the file unchanged, and the dialog reopening afterwards.